Several files each repeat the same nested preprocessor block to detect an AddressSanitizer build, covering GCC's macro and Clang's feature check. The detection should live in one shared place, so each file just asks whether ASan is on and no copy can drift from the others.

Today this HTTP client test decides kHeapMeasurable with its own chain: __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang, with false under ASan and true otherwise. The trading-day end-to-end test uses the same chain to choose kIdleSeconds of 10 or 2. The crypto provider uses it to define TARVO_LEAK_CHECK before including the lsan interface. The logic is identical in each place. Only the shape of the result differs: a bool, an int, or a macro.

I'm putting the detection in one header, platform/sanitizer_build.h. It offers a constexpr platform::kAddressSanitizer for C++ conditions and a TARVO_ADDRESS_SANITIZER macro for the places that must guard an #include, which a constexpr can't do. Here the include goes first, and kHeapMeasurable becomes !platform::kAddressSanitizer. The header has to keep both compiler paths and leave the macro undefined when ASan is off. The crypto file's two #ifdef sites need renaming to the new macro. A build with ASan and one without should still skip or run this heap-growth check as they do today.